Writing rows out is slow for character, numeric, date and logical fields. Every value is turned into a generic decoded value before it is written, even though the stored text could go out almost as it stands. Export of large tables should be faster, and the output must not change.

Today the trimming of a text field lives inside TextForm in the decoding file. It drops trailing blanks and zero bytes one byte at a time, drops leading blanks except for ftString, and then cuts a character value at its first zero byte with memchr. The row writer goes through DecodeFieldValue for every column, so it cannot reach the stored bytes directly. I want the writer to read those bytes itself and handle them by stored type (character, whole, decimal, date, logical). It has to trim exactly as the decoder does, or the output would differ. So I am moving the trimming into TrimmedText and BeforeZeroByte in this header, and TextForm will call them as well. That gives one definition instead of a second copy in the writer.

Wide padded fields are common, so both helpers look at eight bytes at a time. For TrimmedText, the mask test for blanks and zero bytes passes for any word whose bytes have at most bit 5 set. That also lets through a byte like '@'-free 0x20|0, which is fine because those are exactly 0x20 and 0 per byte. BeforeZeroByte uses the standard has-zero-byte trick and then finishes one byte at a time. Tests should cover fields shorter than eight bytes, fields that are all blanks, zeros inside a value, leading blanks for ftString compared with other kinds, and padding that mixes blanks and zero bytes across word boundaries.